When a DeviceNet or EtherNet/IP description is read and written back, its parameters get renumbered 1, 2, 3 … by their position in the list. A file with a Param999, or with gaps in its numbering, comes back with different numbers. Assemblies, connections and link paths refer to parameters by those numbers, so renumbering silently breaks them. The parameter descriptor is also cut to one byte, so any high-byte bits in it are lost. Parameters should keep the numbers their ParamN keys give them. A new parameter should get a number that collides with none in use. The full descriptor word should survive a round trip.

Right now the shared header says a parameter's number is its position in the list, counted from 1. The writer goes along with that: it looks up a parameter with ParamNumbered, which indexes params[number - 1], and it writes enum entries as "Param" + (i + 1). So the key number is thrown away on read and rebuilt from order. That is harmless only while the numbers happen to run without gaps. Descriptor is a uint8_t written with FormatHex8, which drops a high byte like the 0x02 in 0x0210.

I'll add a Number field to CEDSParam, with 0 meaning "not numbered yet", and widen Descriptor to uint16_t. The writer should print it as a word only when the value is above 0xFF, so files with one-byte descriptors look the same as before. One rule should turn the list into written numbers, and ParamNumbers is that rule. Each parameter gets its Number unless the Number is 0 or an earlier parameter already took it; then it gets the next free number. A list that was never numbered still counts 1, 2, 3. Duplicates from a bad file still come out unique.

Inside the model, references such as enum strings and group membership stay attached to the parameter object, and each is written under its resolved number. That means groups have to look up members through a map built from ParamNumbers, not through an index. NextFreeParamNumber hands out one above the highest number in use, so an added parameter never takes a number another part of the file already uses. The page builder has to show the same numbers the writer produces. Tests should cover these cases. Numbers 7, 3 and 0 show as Param7, Param3 and Param8, in the Params and EnumPar pages and in the group member list. A 0x0112 descriptor shows in full. A file with Param999 and its EnumPar and group references reads and writes back with 999 unchanged.